When extraction is interrupted, the stop-signal handling leaves debris behind or hangs. Today the first SIGINT or SIGTERM is only noted and the operation winds down. A second signal ends the process on the spot and leaves the scratch directory and temporary names of pending files on disk. A group-wide SIGTERM such as the one timeout(1) sends goes the same way. When members go to standard output, a reader that stops reading can block writes forever, so a single signal should end the process at once. Whatever the process made should still be cleaned up first. A signal that arrives after the operation has committed to finishing should not undo that.

Right now note_stop_signal records the first signal number in `received` and, on any later signal, calls end_by straight from the handler. Nothing removes the files the call has made. ReceivedFlag::requested reports an interruption whenever `received` is nonzero, and StopSignals::finish re-raises the signal whenever one came. So an operation that has already started committing its results is still told to stop and still ends by the signal. That contradicts the work it just finished.

I add two lock-free atomics beside `received`. `committed` is set through a new Interruption::committing override. `ending_at_once` is chosen per construction through an Ending argument. The caller picks at_once for extraction to stdout and after_cleanup otherwise. In the handler I still record the first signal, then decide as follows. If the operation has committed, the handler returns. If this is the first signal and we are not ending at once, it returns. Otherwise it calls remove_leftovers and then end_by.

remove_leftovers lives in the leftovers module, which is meant to be async-signal-safe: a fixed table of slots, its own descriptors, and only handler-safe system calls. A second call waits for the first to end, which covers two threads taking signals at once. I considered waking the main thread to clean up instead. That fails in the stdout case, because the main thread may be stuck in a blocked write, so the removal has to happen in the handler. Once committed, requested() must report false, and finish() must not re-raise, so the exit status reflects the completed work.

Tests should cover several cases. A second signal during extraction should leave no scratch directory. A single signal with stdout output should end promptly with no leftovers. A signal after commit should yield the normal status. The static_assert now also covers atomic<bool>.